Time-history records can only be brought in through the Import Data window, one file dialog at a time. Users want to drag record files, or whole folders of them, from the desktop onto the main window and have them import with each file's format detected automatically.

Today the main window's import path lives inside the lambda connected to TForm2::FilesChosen. It turns the chosen QStrings into encoded std::string paths and calls workspace_.ImportRecords with free-format parameters, sending each reader message to platform_.ShowMessage as a warning. The workspace now gains an overload taking travik::RecordReadOptions with an Automatic format. So I switch the lambda to that type and pull the call into a private ImportFiles helper, which both the dialog and a drop can use. That means the header needs the RecordFileReader include.

For drops, the window calls setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. It accepts only when the mime data holds at least one local-file URL, so remote URLs and plain text are ignored. A dropped folder should bring in the record files it holds, picked by name. A test should send a synthetic drag-enter and drop, check that the enter is accepted, and check that the records are imported.